There is no way to print the channel list; today it can only be seen on screen or transferred. Users want a paper copy for reference. It should hold the channels that have a frequency, optionally only the selected rows, and use the grid's visible columns in their current order.

The main window class already has menu handlers for the transfer commands and help, plus file-name accessors, but nothing that sends the grid to a printer. I plan to add a print handler on the File menu and a separate public method that takes a QPrinter and returns the number of pages printed. Keeping the page rendering out of the handler means a test can pass in a printer that writes to a PDF file and check the page count without going through a print dialog. A forward declaration of QPrinter is enough in the header.

The rows to print are those with a frequency, so empty channel slots are skipped. When the printer's range is the selection, only selected rows count. Columns follow what the grid currently shows, hidden columns are left out, and the user's reordering is kept. Tests should check that empty rows are skipped, that a selection-only range is honoured, and that a long list spills onto several pages. Wiring the menu action and its slot probably happens in the source file.